When a VKDN image file is refused while it is read, its header or its data, the load fails and nothing is logged, so the user cannot tell which file was turned down or why. Each refusal should log one warning naming the file and the reason.

In readVkdnHeader, a refused reader makes the function return -1 without a word. In readVkdn, the refused case is silent while a short read logs "Can't read … holds N of W x H values". Until now the low-level open logged "not a regular file" for some refusals, but that warning is going away from openRegularFd. Refusals are also not only about opening: the reader can stop partway through the text. So each caller has to report the refusal itself, with reader.reason(), which already holds the cause.

I'll give readVkdnHeader a qCWarning before its return -1. In readVkdn I'll turn the "!refused" branch into an if/else, so a refusal logs "VKDN file refused :" with the name and reason, and a short read keeps its existing message. Either way the failure is logged exactly once. The other readers (config, batch, bad-pixel, least-square) get the same treatment with their own prefixes. A test should feed a refused VKDN file and check that exactly one warning appears, that it names the file, and that it gives the reason.